Braced initializer lists are written two different ways across the sources and tests. Some put spaces inside the braces and between a type and its opening brace, like "{ 1, 2 }" or "std::array<...> { 1, 2 }". Elsewhere the tighter form "{1, 2}" and "Type{...}" is used. The mismatch makes diffs noisy and the code harder to scan. The whole codebase, this analog frame test included, should use the compact brace style consistently. Nothing about behaviour may change: every value, type and assertion stays exactly as it is.

The analog frame tests build their tables with padded braces. The reference-voltage cases read "{ 4.95f, 4.95f, 102 }", the offset and smoothing vectors are assigned "{ -0.5f, ... }", and the expected arrays are written "std::array<std::uint8_t, 5> { 1, 255, ... }" with a space before the brace. The MAF scale tops and the sensor list sizes use the same padding. Other tests and the header that declares AnalogDerived are moving to the compact form ("offsetBytes{}", "Case{4, 6, 'G'}"), so this file has to follow or it becomes the odd one out.

The cause is a formatting style, not logic. The cleanest fix is to let the project's formatter apply compact brace settings across the tree, rather than hand-editing one file and letting the rest drift. Because of the formatter's column limit, some statements may reflow once the braces tighten. In another test, a range-for over a list of Case values now fits on one line. Here the cases array still wraps after the third entry, so I only need to check that the continuation indentation stays as it is.

The edge cases are only about keeping meaning. The parentheses around "(std::array<std::uint8_t, 5>{...})" inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. Every numeric literal, including the float suffixes and negative offsets like -0.51f, must survive unchanged. So must the element counts and the order of entries in tops and sizes. Dropping the space before a brace on an explicit type does not change which initialization is used.

No new test is needed, since behaviour does not move. What pins it down is that the existing suite still compiles and passes unchanged: ReferenceValues, OffsetBytesAndSmoothingCodes, MafScaleTopByRange and SensorListsHoldTheExactItems should all give the same results as before. Other files probably need the same treatment, and I still need to check them for leftover padded braces once the formatter has run.